On a folder that several machines share, the clean-up of temporary files left by killed saves judges a file's age by this machine's clock against the time the server stamps on the file. When the two clocks disagree by more than the ten-minute margin, it goes wrong both ways: a machine running ahead removes a temporary file that another machine's save is still writing, and one running behind keeps a killed save's file. Shares that refuse file locks outright also never get cleaned. Ages on a share should be measured by the share's own clock, and a refused lock should not block clean-up there.

Today `RemoveStaleTemporaryFiles` lists the folder's dot-files and keeps only the temporary names of the target. It opens each one, and on a shared folder it counts a file as unwritten only when `std::chrono::system_clock::now()` minus the file's `st_mtim.tv_sec` exceeds `kUnwrittenOnAShare`, which is ten minutes. Only then does it try `flock(LOCK_EX | LOCK_NB)`, and it unlinks only when that succeeds and `IsStillNamed` confirms the name still points at the file. Two things are wrong with this. The modification time comes from the server's clock while `now` comes from ours, so any skew larger than the margin flips the verdict. And on a share that refuses locks with some error other than EWOULDBLOCK, `flock` never returns 0, so nothing is ever removed.

The fix I want is to read "now" from the same clock that stamps the files. The only portable way I see to get that is to make a file in the folder, `fstat` it, and take its `st_mtim`. I'll do this through `FolderLock::Files()` (create, close, remove), probably because the test support simulates shares through that layer. Using plain `open` would bypass the simulated server clock. To name the probe, I'll pull the random-name loop out of `NameUnnamedFile` into `RandomTemporaryName` so both share it. The probe retries on EEXIST or EINTR, up to 100 attempts. If no file can be made, the clean-up simply returns, because a folder where we can't create a file is one where we can't remove one either. The probe costs a round trip, so I'll only ask for the time once a matching candidate actually turns up, and only on a shared folder.

The probe carries a temporary name of the target, but `ListFolder` has already been evaluated before it is created, so this pass won't see it. If its removal fails, the stranded file is one nobody writes, and a later clean-up will take it. I'll switch the comparison to whole nanoseconds on both sides. That means moving `Nanoseconds` up from the `FileVersion` section and expressing `kUnwrittenOnAShare` as an `int64` count of nanoseconds, rather than mixing a chrono duration with a seconds-truncated timestamp.

For locking, I'll route every try-lock through `FolderLock::TryFlock`, which returns 0 or the refusal's error. That covers both sites in `AtomicFileWriter::Open` and the clean-up. In the clean-up, a file that is not old enough counts as EWOULDBLOCK and is kept. An old file is removed when the lock is granted, or when the folder is shared and the refusal is anything other than EWOULDBLOCK, because there the time alone has to decide. On a local disk, a refused lock still keeps the file, as before. `IsStillNamed` stays as the final guard.

The header comment for `RemoveStaleTemporaryFiles` and the in-function comment need updating to say the age is measured by the share's clock and that a lock may be refused.

The test should cover a file written "now" and one left eleven minutes ago, both by server time, on a local folder and on shares, with the server clock eleven minutes behind and eleven minutes ahead. The running file must survive on every share, the old one must go everywhere, and on a local folder both go. It should include shares whose locks behave differently, including one that refuses them. It should also check that the folder afterwards holds exactly the expected names, so the time probe leaves nothing behind. That needs a test helper to set how far the simulated server's clock lags.